Exporting a statement to the spreadsheet workbook is capped today. Lines are collected in a fixed-capacity buffer, and a statement with more lines than that buffer can hold cannot be written at all. Exports should handle statements of any length, with memory use that stays bounded rather than growing with the file. They must keep today's guarantees. The old file stays untouched until the write completes, and an abandoned write leaves nothing behind.

Right now ZapisSuboru::zapis turns the whole QStringList into one QByteArray through spoj_riadky and hands it to pridaj. On the other side, the workbook builder keeps every line in a Zasobnik, which throws PlnyZasobnik once kKapacitaZasobnikaExcel is reached, and then empties itself into the file. So the only way to support a long statement would be a bigger buffer. I would rather stream. I'll add zapis_riadok, which encodes one line in cp1250 plus CR LF directly into a member QByteArray kus_. That buffer gets 64 KiB reserved, and once it reaches that size it is passed to the QSaveFile. zapis becomes a loop over zapis_riadok. The pending piece has to be flushed before any raw pridaj, or bytes would come out in the wrong order, and again in dokonci before commit. A write error still calls cancelWriting and throws kChybaCestaSubor.

I grow kus_ by the line's length plus two and encode in place, assuming cp1250 is one byte per character. That also handles a single line longer than a piece, which is simply flushed right afterwards. The builder class turns into something that keeps its early lines waiting until the file is opened and then writes each new line straight through, so the capacity error goes away. The test should write tens of thousands of lines, including an empty line and one very long line, with a raw pridaj in the middle. It should check that the bytes on disk equal the spoj_riadky output exactly, that the target keeps its old content before dokonci, and that a writer destroyed without dokonci leaves no temporary file.